The "type" text of a parameter entry ("angle", "slider", "button", "startgroup", "endgroup", "checkbox", "combobox", "color") should be turned into an entry kind the same way by every reader. Each kind needs its fixed number and a clear answer on whether the child reads a value for it. Any other text, including a different case or stray spaces, must count as no kind, so that readers cannot drift apart.

Today the knowledge of which type texts exist, which number each carries and which kinds take a value is probably repeated wherever a parameter description is read. That makes it easy for one reader to accept "Slider" or "colour" while another does not. I want a single list in the VRPC namespace and a test that pins it down, so no reader keeps its own spelling. The lookup should be an exact, case-sensitive match rather than something forgiving like trimming or lower-casing. A looser match would quietly accept texts that the other side never sends and hide mistakes.

The test walks all eight texts. For each one it checks that the text maps to a kind whose number is 1 through 8 in the listed order, that the kind turns back into the same text, and that only angle, slider, checkbox, combobox and color report a value. Button and the two group markers do not. The negative cases are the empty text, "Slider", "slider " with a trailing space, "colour" and "group". Each of these must give ParamKind::None, which prints as "(unknown)" and has no value. I also read a kind straight from a deserialized "param" entry, both with "type checkbox" and with no type at all. That way the path from text to tree to kind is covered, and a missing type lands on None instead of a default kind.